When an open option menu is removed from its frame, its pop-up stays up. The frame keeps a modal view pointing at a menu that is no longer attached. The menu should close its pop-up unchosen when it leaves its container, clear the modal state, and end up holding only the caller's reference.

Right now COptionMenu::popup() creates an overlay, and popupFinished tears it down. That only happens when the user picks an item or presses Escape, and the test already covers both paths. If the menu is taken off the frame while the overlay is open, nothing calls popupFinished. The overlay, and probably the frame's modal view and whatever references the pop-up holds on the menu, are left behind. I'll override removed(CView*) in COptionMenu. It calls CParamDisplay::removed first and then, if overlay_ is set, calls popupFinished(nullptr, -1). Going through popupFinished reuses the existing teardown instead of duplicating it. The index of -1 should mean nothing was chosen, so no value gets reported. The context is null, so popupFinished needs a check that it tolerates that.

The test opens the menu with a click and calls removeView(menu, false). It then expects isOpen() to be false, the modal view to be null, the frame's view count to be zero, and getNbReference() to be exactly 1. That last check shows the pop-up's extra reference is released once, neither leaked nor released twice. The test finishes with forget().